The helper that stores a failed system call's errno into the thread's last-error slot and returns the Win32 failure value is called `fail`. That name suggests it aborts or reports something, when it only records the error. Give it a name that says what it does, so call sites such as the allocator's mapping and unmapping paths read accurately.

Today the allocator's large-block path calls `fail<LPVOID>(nullptr, ...)` when the requested size would overflow against `page_size` plus the header, and when `sys::map` errors. `HeapFree` calls `fail(FALSE, error)` when `sys::unmap` errors. The template itself only negates the negative errno into `last_error` and hands back the result it was given. The name `fail` hides that side effect and reads as if it raises something. I'm renaming it to `record_error`, which keeps the same signature and body. Adding a second name beside the old one would leave two spellings in use, so I'd rather rename outright.

Every caller has to move at once, or the build breaks on the missing name. Besides this file, that means `ReadFile`, `WriteFile`, `GetFileSizeEx`, `CloseHandle`, `GetStdHandle`, `GetFileType` and `refuse`. I still need to grep for any remaining `fail(` uses. Behaviour does not change. Existing tests that check `GetLastError` after a failed map, unmap or read should pass unchanged, and they should confirm the errno still lands in `last_error`.